The open and save dialogs for configuration files should reopen in the folder of the file the user last chose. Today, if the file is picked by typing a path into another folder, the next dialog can start in the wrong place.

Today Run stores `dialog.directory().absolutePath()` in `folder_` whether or not the user accepted, and only then returns the first selected file. The dialog's current directory is the folder being browsed. That need not be where the chosen file lives: someone can type a relative or absolute path into the file name box, and the file lands elsewhere while `directory()` still points at the browsed folder. The remembered folder then disagrees with the file just opened or saved.

I will split the two exits. On cancel, or when nothing is selected, I keep remembering `directory()`, since there is no file and the browsed folder is all we know. On accept, I take the containing folder of the chosen path with `QFileInfo::absolutePath`. This works for a save target that does not exist yet, because it only parses the path. `QFileInfo` needs its include. A test should choose a file in a folder other than the one being browsed and check that `folder_` matches the file's folder. It should also check that cancelling still keeps the browsed folder.